The browse mode has no way to cap how much memory it may use. Operators who serve large archives on small machines want to set that ceiling on the command line, as a whole number of mebibytes. Anything that is not a plain positive number should leave the built-in default in force, and that includes zero, negatives, trailing junk, values too large, or a missing value. The modern preset should also cover the newly available search capability, so that it stays equal to enabling every modern feature by hand.

Today BrowseOptionsFrom scans the arguments for browse flags wherever they stand and only as they are written. BrowseOptions::Modern() is expected to equal the set made by the individual flags: ranges, validators, head, status codes, standard types, decoded paths and folder index. There is no memory setting at all. Search is probably now a Modern() capability with its own flag, so the test that builds Modern() flag by flag has to list "--browse-search" too. Otherwise the equality fails.

I want a MemoryLimitMiB field on BrowseOptions. "--browse-memory-limit" takes the argument after it. The parse has to be strict. It should accept only digits that fit in a uint32_t and are greater than zero. Zero, "12x", "-5", "4294967297" (one past 2^32) and a trailing flag with no value all fall back to kDefaultBrowseMemoryLimitMiB. A loose atoi or stoul would take "12x" as 12, wrap "-5", or throw. That is why I check the whole string and the range explicitly.

The option has to work alongside the other flags. It is honoured before or after "--browse" and together with "--browse-modern". "--browse-modern" must not reset the limit to the default, so the limit lives outside the preset's feature bits. Both orders already give Modern() for head plus modern, so equality on BrowseOptions has to cover the new field. Modern() itself should carry the default limit. Whatever consumes BrowseOptions in the browse path still needs to be checked to see that it actually applies the limit.

The test is table-driven and uses PrintToString to say which argument list failed. It should pin the default with no flag and accepted values of 300, 1 and 64, in varying positions. It should also pin every rejection case listed above, so a later switch to a looser parser shows up at once.